With /R the output may sit on a different file system from the input, and then the move becomes a copy followed by deleting the input. Today that copy is written straight under the output name, so a crash partway through can leave a truncated file bearing the output name. Nothing tests the cross-device case either. A move across file systems should keep the file's mode, be able to replace an older output, and never leave the output name on a partial copy. A run killed midway should be put back, and the work finished, by simply running the same command again.

Today the POSIX moveByCopy calls copyForMove straight onto the destination and then unlinks the source. copyForMove already opens the source without following links, restores the permission bits that the umask stripped, and makes the copy durable before returning. The remaining gap is the name. While the copy is being written it already sits under the destination name, so a kill leaves a short file there beside the intact source. Recovery, or the user, cannot easily tell a finished output from a broken one. platformMoveFile also reports nothing about which file ends up under the destination name. After a copy that is a new inode, not the source's, so anything that identifies the moved file by the source's identity is probably wrong for the cross-device case.

My fix is to give platformMoveFile an optional staging name beside the destination and an optional out-parameter for the resulting identity. The copy goes to the staging name first. Any plain file or link already there is removed first, so a leftover from an earlier crash does not block the run. copyForMove fstat()s its own descriptor after fchmod, so the identity comes from the file it actually wrote. Once the copy is durable, the staging file takes the destination name without replacing anything. I then fsync the destination's directory before unlinking the source. A crash in that window leaves the file under both names, never under none.

I want to keep the no-replace guarantee. A plain rename() would silently clobber an existing destination, so I use renameat2 with RENAME_NOREPLACE. Some file systems answer that with EINVAL or ENOSYS, and there I fall back to link() plus unlink(), because link never replaces either. If that final rename fails, the staging copy is unlinked and errno is preserved. Windows MoveFileEx has no notion of a staging name, so there I only accept the extra argument and read back the destination's identity afterwards. I will document that a copy cut short there can bear the destination name. The new parameters default to null, so other callers keep their behaviour. The /R path itself probably needs to pass the hidden name and then work on the identity it gets back; I still need to check those callers.

The edge cases I care about are these. Going back over an older output must still succeed, which means the existing replace path has to keep working for /R. Mode 0640 must survive in both directions. Neither directory may be left with stray names. A source that cannot be deleted still makes the copy go again, as before.

For the test I add a small helper that mounts a tmpfs on an empty subdirectory of the temp dir and detaches it in its destructor. The test skips without root or when the mount fails. It round-trips a 3,000,000-byte file into the tmpfs and back over an older file, checking the listings, the content and the mode.

Then, outside sanitized builds, I stop a run at two points. One is the second rename whose path ends in /t/a.txt.cphr, which is the copy taking the output name. The other is the first unlink of /a.txt, the input going once the copy has it. At each stop the input must still be intact and the journal must exist beside the output. After SIGKILL the input must still be intact. Rerunning the same command must then report "journal: put back: " with the input path, finish with only the output left, and decrypt back to the original.